A long KML export reads every cell of every data row through the table view's cell lookup and its blank-text check. Today both are out-of-line calls, so each cell pays a function call. The lookup should cost no more than the sheet access and the checks it wraps, with the same results.

Right now TableView::cell and hasValue live in the source file. cell fetches the sheet cell at m_firstColumn plus the column and hands it to hasValue. hasValue treats null and Empty as no value and every non-text kind as a value. For text it returns quickly when the first character is not a space, and only otherwise trims. The export, now split into pieces built on two threads, and the row placing both go through cell, and the export looks a cell whose text is made up a second time. Calls across translation units can't be inlined without LTO, so I'm moving both bodies into the header as inline functions, below the class.

Another option is to have callers use m_sheet.cell and hasValue directly. That would spread the blank-cell rule around, so I'd rather keep the one accessor. The header has to qualify workbook::CellKind and workbook::Cell in full, since the source's using-names don't reach it. Both definitions come out of the source file. Behaviour stays the same, so tests should pin down that null, empty, all-blank text, leading-blank text and numbers still give the same answers.